Size and width fields typed as free text, such as the histogram bar width, point and font sizes and line widths, accept any text. Each field should refuse text that its page's reader cannot use, for example a bar width that is not a whole number above zero, so bad input is caught while editing.

Today PlotItemDef carries only an id, a label, a description and a choiceOnly flag, and NewPlotItem cannot tell a free-text width apart from any other text item. The point, font and line builders likewise create plain CBCGPProp size items. Nothing at edit time checks what the user types, so a reader downstream receives whatever text was entered. I want each size-as-text item to know the rule that its page's reader applies. The rule's type and the refusing item come from PropSizeText.h. In PlotItemDef I add an optional SizeRule that defaults to std::nullopt, so existing aggregate initializers such as the binning table keep compiling. Only the bar width entry needs a rule, kWholeAboveZero.

NewPlotItem still needs a look. When a rule is present it should probably build the item through NewSizeTextItem, and otherwise keep the plain item it builds now. A test should check three things: a bar width of "0" or "1.5" is refused and "3" is accepted, items without a rule accept any text, and ItemRefusedText reports the refusal.